Fields of record lines that are word fields, such as a gallery line's file or explanation, get no warning when they hold a character that XML does not allow. Captions already get one. The output quietly writes U+FFFD for such characters, so script authors should be told, just as they are for captions.

checkFilledLine warns about fields a line left out and about fields or a caption cut to capacity. It does not look at the contents of the word fields. The only place that finds forbidden characters is checkMarkup, which keeps the first forbidden character it sees and warns at the end. checkMarkup works on markup fields like the caption, so a control byte or a "&#2;" in a file name reaches the output as U+FFFD with no warning. I want to pull that one check out into checkForbiddenCharacters, built on the same nextCharacter walk, so references and notation are decoded exactly as they are for captions. It warns once, for the first offending character, using the message text checkMarkup already uses. checkMarkup then calls it, and checkFilledLine calls it too.

In checkFilledLine I loop over the fields the line gave, take each through wordField, skip null results, and pass the text with its strlen. The new function goes outside the anonymous namespace and its declaration goes in the header after writeWarningCount. A test should check a gallery line with a raw \x01 in the file name and a &#2; reference in the explanation. Each should give its own warning naming U+0001 and U+0002, and the caption warnings should stay as they are.